The toolbar's transformation logic reaches into one large Modello that mixes drawing data, the screen mapping and macro session flags. The pixel-limit check also lives with the transformations. We want the drawing, the mapping and the session kept apart, with the limit check beside the mapping code.

Today this header includes model/Modello.h and shell/Voci.h. It declares LimitePixel, set to 16000 pixels, and EntroLimiti, which takes a Modello. EntroLimiti reads PassoPixel next to ScalaX and ScalaY from that one object, because Modello holds everything: the figure data, the derived mapping (SemiAmpiezza, PassoPixel, OrigineX/Y) and session flags such as RegistraMacro and EsecuzioneMacro. I'm splitting that up. The plane data goes into Disegno, the derived values into Mappa, which CalcolaMappatura fills from a const Disegno, and the flags into p.sessione. Since EntroLimiti depends on the mapping, I'm moving it, with the same float-cast fabs comparison, into the mapping source as EntroLimiti(Disegno, Mappa, x, y). This header drops both declarations and includes model/Disegno.h and state/Voci.h.

Callers have to follow the split. Applica passes p.mappa, reads p.sessione, and queues macro lines through p.AccodaRigaMacro. ApplicazioneCorrente takes its parameters from p.d.Parametri. The tests move to Disegno and Mappa. They should pin down the mapping values (semi, step and origin, saturated at the 16-bit bounds) and check that a point at exactly 16000 pixels still passes while one just beyond it fails. The limit's new home header, probably plane/Schermo.h, still needs a look.